Font handling in the range box is written inline in its SetProperties, and other box controls probably repeat the same family, size, bold and italic logic. I want one shared way to apply a box's font, so that every control applies fonts the same way.

Right now QbxRangeBox::SetProperties copies the edit_ widget's current font. It sets the family from props.fontName. It changes the point size only when props.fontSize is greater than zero. Then it sets bold and italic and writes the font back to edit_. Other box controls probably have the same block, which makes it easy for them to drift apart, for example if one control forgets the size guard. I'll move this into a shared helper, ApplyBoxFont, in its own BoxFont header. It takes the widget plus name, size, bold and italic as separate values. It doesn't take the properties struct, because each control probably has its own properties type.

The helper has to behave the same as the current code. It must start from the widget's existing font and keep its current size when fontSize is zero or less. The calls to setEnabled and SyncFromModel stay after it. The other controls that repeat this block still need a look so they can call the helper too. A test should check two things. A positive size is applied. A zero size leaves the widget's existing point size alone, while bold and italic are still set.